The processor can only key its compression from the audio it is processing. Plug-in formats that offer a key input have no way to feed an external key signal to the engine, so sidechain compression does not work. Hosts with a key input should be able to drive the detector with a stereo or mono key.

Right now processBlock does everything itself. It checks the host rate in single precision and restarts the engine when the rate changes. It then hands the left and right write pointers, or left alone for mono, to engine->processBlock, which detects from the program signal. The engine can probably already take key pointers, but the processor has no entry point that carries them. I'll move the body into a private process that takes keyLeft and keyRight. processBlock calls it with two nulls, and a new public processBlockWithKey passes the key through. That way the rate check and the stereo and mono paths stay in one place. I'd rather not add optional arguments to the JUCE override.

A null keyRight means keyLeft serves both sides. The caller holds the callback lock, the same as for processBlock. The test runs three cases: no key, a stereo key, and a mono key. Each must match CompressorCore::processSample sample for sample.